When the app is stopped or killed while a letter is still open in the word processor, the next run loses track of it. Saves the user keeps making are no longer uploaded, and the folder is only handled as a left-over once someone asks for the letter again. A request that arrives just after the word processor closes a letter, before the app has noticed, can also reuse the folder while its last uploads and backup are still running. Letters still open at start should be watched again and their saves uploaded, and requests should wait for closing steps.

Today `recoverLeftOverFolders(documentsFolder)` backs up only the token folders whose document is no longer open, meaning there is nothing beside it in the folder. A folder the word processor still has open gets no watcher, so nothing uploads its saves. If its letter is requested later, `useFolder` sees one user and an existing folder and recovers it as left-over, even though the user may still be editing it. The new run can't resume uploading because the upload address only lived in the earlier run's memory. Separately, `useFolder` lets a second request reuse the folder whenever another request holds it. That stays true after the document closes, up to the point the watcher calls `beginClosingBackup`.

I'll keep the folders module independent of the edit controller. `recoverLeftOverFolders` takes an optional callback that tries to watch an open folder as a letter of this run. The callback defaults to empty so existing callers keep today's behaviour. When it can't rebuild the record (no document file, no kept upload address, no database rows), the folder is backed up once the word processor closes it, not right away. A later request for an adopted token shouldn't reuse that folder, since its record is only partly rebuilt. So the folders module holds a yield hook: the request stops the old watcher, waits until it has stopped, then backs up the folder and downloads the server's copy. The upload address is kept per token on disk, and the folders module now reads, writes and forgets it. It is forgotten once the folder is backed up and gone. A failure to keep it is only logged.

For the closing window, the watcher marks the folder as seen open. After that, a request that finds the folder down to one entry waits for the closing steps. Tests should cover four things. First, uploads continue after a restart with a letter open. Second, a request for an adopted token yields, backs up, then downloads. Third, a letter that can't be watched again is backed up only after it closes. Fourth, a request made right after a close waits.